IpcOneShotServer::create() and accept() return bare pairs, so callers get .first and .second and must remember which is which. For create() that is the server and its socket path. For accept() it is the connection and the first message that arrived on it. The results should carry named members, so call sites read clearly and cannot mix up the two parts.

Today create() returns Result<std::pair<IpcOneShotServer, std::string>> and accept() returns Result<std::pair<IpcReceiver, IpcMessage>>. The header comments are the only place that says what each half means. Other IPC results are moving to small named structs in the same way: channel() gets sender and receiver, socket_pair() gets kept and passed, and open requests carry a DiffPair. So I nest two aggregates in the class. Created holds server and name. Accepted holds connection and first_message. Nesting keeps the names scoped to the server instead of spreading generic types through the namespace.

The class must be complete before Created can hold an IpcOneShotServer by value. So I forward-declare both structs in the class and define them after it, each with a doc comment of its own. The implementations return Created{...} and Accepted{...} with the same moves as before. The move-only members still work by aggregate initialisation.

Every caller that reads .first or .second, or binds the result with structured bindings in a particular order, needs a look and a rename to the new members. Bindings keep working as long as the member order matches the old pair. Tests should still check that accept() hands back a working connection and the first message, and that create()'s name is the socket file's absolute path.